The C++ sources and tests are formatted inconsistently. Some files keep long calls and expressions on one line while others wrap them. Short function bodies are sometimes collapsed onto a single line. Access specifiers are indented differently from file to file, and boost headers sit in their own include block in some places but not in others. This produces noisy diffs and style nitpicks in review. I want the whole tree to follow one mechanical formatting style, applied uniformly, with no change in behaviour, so that later changes show only real edits.

The test file for the debug log is a good example of the drift. It has expressions that run well past the width the rest of the project uses. The little-endian length decode in record_lengths is one, along with a static_assert on qualified_name, a loop body in the rotation test, and an EXPECT_EQ with a streamed index. Other lines go the opposite way: the k_header regex is split across two lines when it fits on one. The LogFile fixture puts protected: flush with the class keyword, and struct stat st{} is written without the spacing the formatter produces. None of this is wrong as code, but it differs from file to file.

I will run the project's formatter across the tree rather than fix lines by hand. Hand edits would only bring in a third style. A single tool run is reproducible, and anyone can run it again later to check that nothing has drifted. That means I accept whatever the tool decides, even where it looks odd. The formatter writes struct stat st {} with a space before the braces. Short one-line bodies such as ovkntp's destructor and the small ovkbtpnone functions become three-line bodies. Boost includes fold into the same angle-bracket group as the standard headers and sort alphabetically there.

I have to check that none of this changes meaning. The regex literals are raw strings, and joining k_header onto one line leaves the pattern itself byte-for-byte the same. The same goes for k_prefix, which stays as it is. In the ovkntp accept path, the formatter splits one long OVK_LOG format string into two adjacent literals, "... failed <%d: " and "%s>". Adjacent literals concatenate, so the printed message does not change. Moving the boost includes above <cerrno> or <chrono> changes the order in which headers are included. That should be harmless for boost headers, but a build will confirm it. The length decode keeps its cast on b[3] and its shifts exactly as they are; only the line break moves.

The same run touches other files in the same way. These include the ovkntp listener and accept code, the record-dump tool's header decode, the IOCP and ntptcp tests, and the ovkbtpnone implementation. I will take the whole tree in one go rather than piecemeal, so the style is consistent everywhere at once. There will be no logic edits mixed in, which keeps review to checking that the changes are whitespace and line breaks only.

No new test is warranted, because nothing behaves differently. What has to hold is that everything still compiles and the existing suite still passes. That covers the log file tests: the batch layout, the 0600 and 0700 permission checks, rotation at the 10485760-byte boundary, and the qualified_name static_asserts, which are compile-time checks. The ntptcp refusal tests also need to keep failing the connect calls as before.

I also want the formatter run to be idempotent. Running it a second time over the result should produce no further changes. That is the property a later check in CI could rely on. It probably needs a look at where the format configuration lives, and whether a check step already exists or should be added separately.